Some windows look enabled when they are not. A text field that cannot be used, together with its label, should look dimmed, just as a disabled button does. In the password sheets this fails: the field is set to white and its caption to black for every state, so a disabled field looks ready for typing. The menu bar has a second gap. After Alt and a title's letter open a menu, Escape closes it but leaves the keyboard on the bar. Nothing shows which title holds the keyboard, so a keyboard user cannot tell where they are.

The style tests already check that a disabled button is greyed. The check compares the frame and the darkest pixel of an enabled grab with a disabled one, and the darkest pixel has to move by more than 40. Nothing checks text fields or labels. Nothing checks how the menu bar looks while it holds the keyboard. Those are the two gaps I want closed, and the tests are the part of this change that pins them down.

For fields and labels, the hard case is a widget whose palette uses one colour for every state. The password sheets set Base to white, and Text and WindowText to black. Qt picks the disabled colour group from the palette, so when all groups hold the same colour, setEnabled(false) changes nothing on screen. Dimming that relies on the palette alone cannot catch this case. The style itself has to draw disabled fields and labels lighter, whatever colours the window chose. I still need to look at how the style draws line edits and label text, and find where the disabled state can be applied there. Rewriting the password sheets' palettes would only fix one window, and the next window that sets its own colours would break the same way.

The test should cover four widgets: a field and a label in the desktop's colours, and a field and a label whose palette I override to the sheet's white and black. For each one I grab it enabled and disabled, re-enable it, and expect the two images to differ. I also expect the darkest pixel to be lighter by more than 20. That margin is looser than the buttons' 40, because a label's glyphs and a field's frame have less dark area to move. The widgets go into the fixture's window layout so they are laid out and painted at a real size.

For the menu bar, I need to show the title that holds the keyboard, but only while the bar has focus. I think Qt's QMenuBar keeps a current action after Escape and takes focus, but the style probably draws that title no differently from idle. So the style needs to ring the active title when the bar has focus and no popup is open, and draw nothing extra otherwise. The case to watch is the second Escape. It gives focus back to the field, and the bar must then paint exactly as it did at rest. Otherwise a leftover ring would mislead the user just as much as no ring at all.

That test needs a real top-level window with a layout menu bar and two menus, one of them File. It shows the window, makes it active, waits for activation, focuses a line edit, and grabs the idle bar. Then it sends Alt+F to the field and waits for the menu to appear. Escape goes to the menu, and the test waits for it to close. At that point it asserts that the bar has focus and that its grab differs from idle. Then a second Escape to the bar should move focus back to the field and bring the grab back to idle. Because these steps depend on window activation, the waits have to be real ones, not assumptions.

The test file needs includes for QLabel, QLineEdit, QMenu, QMenuBar and QTest. Related key-handling work elsewhere, such as the password sheets' pause and the menu keys, is covered by its own tests and is not something this file has to pin down.